The header comment of the evaluator loop says every piece of state the loop keeps instead of the native stack lives in records beside the call frames. It leaves out that an operator waiting for its right operand is held in a smaller entry of its own. The comment should match how the loop now works, so readers know where that state is kept.

The file header lists the kinds of state the loop keeps in records beside the call frames. These are the continuation in a block, a call fetching its arguments, a set-word awaiting its value, a path waiting for a paren, and an expression waiting for its infix check. It then says a Zel call adds a frame record and a loop record and no C++ frame. An operator waiting for its right operand is now kept in a lighter entry, Pending, and not in a full record, so the sentence "kept here in records" is no longer the whole truth. I extend that sentence to say an operator awaiting its right operand has a smaller entry of its own. I keep the claim that recursion depth is bounded by the frame stack, the records and the argument stack. The reflowed other_type comment in another file is only wording.

This is only a comment, so there is no behaviour for a test to pin down. I should still check that the name Pending matches the actual type, so the comment does not point at something that isn't there.